Finishing a multi-subject paper still pops up its messages on its own. These include the warning that a column's points disagree (多选分值不统一！) and the final completion notice. Drawing questions and entering an exam have moved to handing their refusals back so that the screen shows them. Paper completion should do the same and report its messages to the caller without showing anything itself. That keeps the logic testable and leaves display decisions to the screen.

Today FinishMultiSubject(*conn, name, now) shows its messages through the seam, and the paper-composition tests read them back with seam().Texts(). In multiSubject that is just kMultiFinishedText. In prefill it is the "多选分值不统一！" warning followed by kMultiFinishedText. Entry and drawing now return their refusal text through an out parameter or the outcome, and AppendMultiSubjectSummary is getting a warnings list. So completion should follow the same pattern: take a QStringList pointer and append, in order, the messages it would have shown.

I'll add that pointer parameter to FinishMultiSubject and pass the summary warnings through from AppendMultiSubjectSummary. The completion text goes on the end. The callers on the screen side probably need a look so they show each collected string with the notice title. The tests should pin three things. The collected list must match exactly, order included, so the mismatch warning comes before the completion notice. The summary row is still written as number 3. The disagreeing 多选分值 column is left empty while 判断分值 stays "1.0". I may also want to assert that the seam shows nothing, as the row tests now do.